Loading a damaged airport file can produce a longitude or latitude far off the globe. Today the tenths value wraps round to an unrelated position, and handing such a value to the locator overflows its arithmetic. A bad record should carry no position rather than a false one, and the locator should still return a normal-length grid square for any input.

In AirportTable::Load I widen the raw field to int64_t and multiply by 10, then cast straight back to int32_t, so an out-of-range value wraps into some arbitrary position. PositionToLocator then computes kLatOrigin - lat and kLonOrigin - lon in 32 bits, which overflows for extreme inputs. It only pulls longitude down with a while loop, never up, and it leaves latitude unbounded. The test comment records a longitude of -214748364 tenths that overflowed there. I could clamp a bad value to the nearest edge, but that invents a position. So in Load I keep both coordinates in 64 bits and store them only when lon is above 0 and at most 360 * kUnitsPerDegree, and lat is above 0 and at most 180 * kUnitsPerDegree. Otherwise both become 0. An exact 0 also counts as off the globe.

The locator has to cope on its own too, because other callers can pass any int32_t. I do the subtraction in int64_t and fold longitude with std::fmod. Then I shift it into range from either side and clamp latitude to -90 through 89.999999. This adds the cmath, cstdint and algorithm includes. The tests should pin down several cases. A file of 0xFF bytes gives lon 0. A damaged record gives lat 0, and AirportLines still yields 6 lines for it. PositionToLocator(-2147483640, -2147483640) returns a 6-character locator.